The tray menu's Activate, Dock side, Manual and Exit entries do nothing useful on the panel yet. Each should work. Manual should fall back to the registered web-page program when the address can't be opened directly. Dock side and Exit should save settings right away.

Right now CButtonEx::OpenAddress, when it falls back, looks up the .htm class and its open command. It trims the command at the %1 placeholder and appends the address. Then it converts the line to the thread's ANSI code page with a two-pass WideCharToMultiByte and runs it through WinExec. The panel's new OpenManual needs exactly the same fallback. Copying that conversion block a second time would be a poor choice. I'm moving it into a shared RunAnsiCommand next to CutBeforePlaceholder, so both callers build the command line the same way. It keeps the early return when the size is zero or negative. After that, the button file no longer needs the vector include.

On the panel side, I route the tray ids through OnTrayCommand before the page-store check, so they work even without a page store. Activate shows the panel, optionally animated, and makes it topmost. Dock side flips dockSide and saves at once. Exit stores the window rect when rememberLocation is set, then saves and closes. Tests should pin down that the flipped flag and the stored rect are written to the config file, and that the panel is no longer visible after Exit.